Stopping a database check does not really work today. When a check of a large database file is asked to stop, it keeps going until the engine has finished walking every page, and only then reports that it stopped. On a big file that can take a long time, so a user who cancels, or a shutdown that waits on the check, sits there for the whole check. A stop asked while the pages are being read should end the check soon after it is asked, and the result should still be reported as stopped, with no problem text.

Today checkDatabaseFile installs a progress handler, polled every 10000 engine steps, that returns nonzero once stopRequested says so. It expects the pragma to end with SQLITE_INTERRUPT, and as a fallback it treats the check as stopped if stopRequested is true afterwards. The trouble is that quick_check and integrity_check walk the pages inside a single step, and neither the progress handler nor an interrupt reaches into that walk. So the stop is only noticed once the pragma has already finished. The fallback makes the result correct but not prompt.

Something that runs during the walk is file reading. So while the check runs I will wrap the main file's io methods for this connection and put in an xRead that returns SQLITE_IOERR_READ once a stop is asked. The check gives up at its first problem, so the next page it fetches from disk ends it. Pages already in the engine's cache are not read again, which is fine. A small RAII class fetches the file through SQLITE_FCNTL_FILE_POINTER, copies its methods into a thread_local table with xRead swapped, and puts the original methods back in its destructor. Because the state is thread_local, the connection must stay on one thread while this is in place. With no stopRequested, or if the file control fails, nothing is wrapped. The interrupt check goes away, and whether the check stopped is decided only by asking stopRequested afterwards. That way the injected read error never shows up as a Failed result with problem text.

The test fills a database with enough records that a check polls many times. It then checks three cases: never stopping gives Passed, stopping at the very first poll gives Stopped, and stopping after 20 polls gives Stopped. Problem text must be empty in every case. When the stop comes mid-walk, the poll count must go beyond the stop point plus one. That proves the stop was seen during the walk and not only by the final check.